Today the configurator works one page at a time: every page has to be read or written on its own, and nothing can be saved to or loaded from a file. We want a "Perfil" menu that covers the whole configuration. It should read all of it, write all of it with verification, save it to a profile file, open such a file, and compare the tracker against an opened profile. That way a setup can be reused across trackers and checked against them.

ConfigPages today owns the page widgets and drives per-page read and write through BtnLerClick and the workflow. It also posts status to LabelStatusCmd through ShowStatus. A menu-level helper needs more than that. It must push a record read in a batch onto the page that shows it, the way a read would. It must gather every page's values as encoded records. It must load a profile's records into the pages, and it must report progress. I'll add narrow public entry points for these: ApplyRecord, CollectRecords, LoadRecords, ShowProgress and ShowResult. The alternative is handing out the forms, and that would spread the validation rules. ConfigRecordForm stays private to ConfigPages.

CollectRecords walks ConfigRecordTable and skips any record whose form holds no value, so a page never read or typed into is left out. It runs CheckRecordValues, plus the APN check with its unencodable-character test, the same way a page does. It stops at the first fault and returns false, with the record's title and the field in `error`. LoadRecords puts each affected page into edit mode. The header needs config/ProfileRules.h for ProfileRecord. Tests should check that empty pages are skipped, that an invalid field stops collection with a message, and that loading switches pages into edit mode.